Counting use dates in qrcodes.csv reads the file in pieces, and today a single line has to fit in memory to be read. A record of many megabytes, such as one with a huge text column, can't be handled that way. We want such a record read a stretch at a time while keeping only a few bytes of the one column that matters. It must end exactly where the normal CSV field scanner says it ends, yield the same field, and report an unclosed quote in the same cases. Otherwise the monthly counts drift from a whole-file read.

The piece-wise counting leans on `core::csv::FieldScanner`, which needs the whole record in one buffer and gives back `raw` and `field`. For a line far longer than a piece, I want a reader that is fed the record's bytes in stretches of any size. It tracks record start, field start, bare, quoted and quote-inside-quotes states. It keeps at most `keep` bytes of the wanted column and says whether the field was cut. Those states exist because a stretch can end anywhere, even between a quote and the quote that doubles it.

I'm not writing a second set of expectations. The scanner is the reference, so the test reuses the random-text generator and the column rows of `fieldScannerMatchesParseOnRandomText_data`. It walks each text record by record. For each record, the scanner runs from that offset, and a `CsvError` from it marks an unclosed quote. The same bytes then go to the new reader in stretches of 1 to 5 bytes, with `keep` drawn from 0 to 5. Those small numbers make cuts land inside quotes, inside doubled quotes and between a CR and its LF. Bytes 0xff in the text are swapped for 'y' first. The reason is unclear to me, probably something `randomText` uses them for, and it needs a check.

Line ends are the main edge. The reader returns the position just past the CR or LF that ends the record, while the scanner's `raw` also takes the LF after a CR. So the test accepts an end one byte later when the byte before is '\r'. A record that is still running when the text ends must end at the text's end with no open quote. An unclosed quote must leave the reader unended with `quoteOpen()` true, and the walk stops there. The caller in the statistics code then has to look at the next byte past a stretch for that LF, and that caller code needs the same care.

The test pins down four things. Field presence matches the scanner, so short records have no column. `cut()` holds exactly when the scanner's field is longer than `keep`. An uncut field equals the scanner's byte for byte. The end position agrees as described. It runs 5000 rounds with a fixed seed and returns at the first failure, so only one failure's percent-encoded text is reported.